When the operator closes or leaves a job with unsaved edits, the save-changes question appears with Qt's default English button labels ("Save", "Discard", "Cancel"), even though the rest of the program speaks Korean. The three answer buttons should carry Korean labels. Save must stay the default choice, and each button must still give the same answer it gives today.

QtOperator::AskSaveChanges builds a QMessageBox of the Question kind with the standard Save, Discard and Cancel buttons. It makes Save the default and maps the result of exec() to SaveAnswer::Save, SaveAnswer::Discard or SaveAnswer::Stay, with anything else, such as Escape or closing the box, counting as Stay. The caption and text already come from the Message in whatever language the engine uses. The button captions, though, come from Qt's own translations, and the program probably installs no Korean Qt translator, so they show in English. The smallest fix is to keep the standard buttons and give each one a Korean label through box.button(...)->setText: 저장, 저장 안 함 and 취소. That needs the QPushButton include.

I would rather not switch to custom addButton roles or load a Qt translator. Keeping the standard buttons means exec() still returns the StandardButton values, so the switch, the default button and the Escape handling all stay as they are. A translator would touch every dialog and is a wider decision. While I'm in this file, I'll reflow Tell's constructor call and the switch cases to the project's formatting, with no change in behaviour. A test should find the box as the active modal widget and check the three labels. It should also check that clicking 저장 안 함 gives Discard and that Escape gives Stay.